The data-file reading code has loose ends. A helper that renders a file's header as written, with pandas' "Unnamed: N" names shown as empty cells, is declared in the shared header although it looks local to one source file. A data file's delimiter and first line are None only when the reader remembers to set them, so any other way of building one leaves them as null handles. The internal surface should be smaller and these fields None by default, with no change in behaviour.

Right now header_as_written is defined just above the anonymous namespace, so it has external linkage. It also has a declaration, with its doc comment, in the header next to refuse_shared_labels. I think its only callers are the refusal helpers in this file, but I still need to grep the project to be sure. If that holds, I open the anonymous namespace before it, move its comment onto the definition and drop the declaration from the header. Then the compiler will catch any caller elsewhere that I missed. The rule is simple: local helpers live in the anonymous namespace, and only entry points are declared in the header.

DataFile holds sep and first_line as py::object. A default-constructed py::object is a null handle, not None, which is why read_data_file starts by setting both to py::none(). Any other code that builds a DataFile and skips that step leaves nulls that fail badly when compared or printed. The fix is a default member initializer of py::none() on each field in the struct, so the two assignments in read_data_file can go. While I'm here I rewrap the long throw in refuse_trailing_delimiter. Its message text must stay identical. A test should pin three things: a freshly built DataFile has sep and first_line equal to None, a non-text file still reports None for both, and the trailing-delimiter error keeps its exact message.